The box test walks a hand-written table of input boxes, checking that each one sits once in the window with its prompt label beside it. Nothing ties that table to the registry of input boxes. If someone registers a new box and forgets a row, or the box is missing from the window or placed twice, every test still passes. Every registered box should be required to appear in the window exactly once and to have a row in the table.

Today everyBoxOnceWithItsPrompt_data builds its rows through a local row lambda that only feeds QTest::newRow. The table and the inputboxes registry are two separate lists that nobody compares, so they can drift apart unnoticed. I want a second slot that walks inputboxes::all(). For each entry it should check that exactly one QLineEdit with that object name exists under MainWindowDriver's window. It should also check that the name was one of the table's rows. I could keep a duplicate list of names in the test, but that is a third list that can drift too. Instead I let the row lambda capture this and append each box to a member m_tested as the table is built. Then the table itself becomes the record of what is tested.

That depends on ordering. QtTest runs the _data function before its test function, and it runs slots in declaration order. So the new slot has to be declared after everyBoxOnceWithItsPrompt, which guarantees m_tested is full by the time it runs. The entry name is a Latin-1 C string, so I convert it with QString::fromLatin1 both for findChildren and for the lookup, and I pass the raw name as the QVERIFY2 message so a failure names the missing box. The count check uses QCOMPARE against 1, which catches both a missing box and a duplicated one. The file also needs to include InputBoxes.h.